When a tagger or sync tool swaps the input file for a new one (writes a fresh file and renames it over the old name), or deletes it, while crossfeed-render is still working on it, the result should still be a clean, successful render. The output must hold the audio that was read and the tags of that same file: the old title and artist, never the new file's tags. It also must not fail because the name has vanished. A file whose audio and tags disagree is quietly wrong, and it is hard to notice afterwards.

The renderer copies tags and pictures from the input to the output, and the existing test checks that title, artist and comment arrive intact. What nothing pins down is where those tags are read from relative to the audio. If the tag side opens the input by its path again, separately from the handle the audio comes from, there is a window in which the path can point at a different file or at nothing. Within that window the output would get the new file's tags over the old audio, or the run would fail on a missing file even though all the audio was already readable. I still need to confirm in the renderer exactly where the second open happens. It is probably the metadata pass that runs once the output has begun.

The fix belongs in the renderer. Everything about the input, its tags and pictures included, should come from the one file that was opened at the start, not from a fresh lookup by name. Holding the original descriptor (or the already-read metadata) means a rename-over or an unlink changes nothing we see. On POSIX an unlinked file stays readable through an open descriptor, so the deleted case should then simply succeed. Re-checking the path and refusing when it changes would be the wrong answer: a legitimate replacement should not fail a render whose audio was read in full.

The test has to reproduce the race deterministically. I make two 60-second stereo FLACs with ffmpeg: old.flac at 440 Hz tagged title Old and artist OldBand, and new.flac at 660 Hz tagged New and NewBand. Rendering old.flac once gives a reference. Then, for both the replace and the delete case, I copy old.flac to in.flac and fork. The child sends stderr to a file under root, changes into dir and execs the renderer on in.flac and out.flac. The parent waits until a ".out.flac.part-" file appears, stops the child with SIGSTOP and asserts through waitpid with WUNTRACED that it really stopped, not finished. Only then does it either copy new.flac to a temporary name and rename it over in.flac, or remove in.flac. After that it sends SIGCONT.

After the child ends, I expect a normal exit with status 0, printing the captured stderr on failure. The output samples must equal the reference exactly, and metaflac must export TITLE=Old and ARTIST=OldBand. Checking both tags and audio matters because a wrong fix could keep the tags right while rereading audio from the new file, and comparing floats to the reference catches that. The 60-second length gives enough time to stop the render mid-way. If it still finishes first, the stop assertion reports that plainly instead of passing by accident.

This needs fcntl, signal, sys/wait, unistd and tuple includes. The test relies on appears, ended, slurp and readFloats, plus root and dir from the fixture, and I still need to check whether those helpers already exist in the shared test header or have to be added there. Another test helper that forks the renderer, renderStalled, is also gaining a way to pass options through. It is not used here.